Case-insensitive ASCII comparison is written out separately in several places: the MIME lookup lowercases a copied extension with the locale-dependent tolower, and the platform code keeps its own private helper. Both should share one locale-independent ASCII comparison, so extension and process-name matching behave the same way everywhere.

Right now mime_type_for copies the extension after the last dot into a std::string and lowercases each character with std::tolower before comparing it against kTypes. That means an allocation on every lookup. It also means the result depends on the C locale, which can in principle change how bytes outside ASCII are folded. Meanwhile the platform file has its own equals_ignoring_ascii_case, which folds only 'A' through 'Z', and tasklist_image_filter uses it for both comm and argv0. I plan to move a single ascii_iequal into common/ascii.h. mime_type_for can then compare the string_view substring directly, and the private helper and the cctype include can go.

I prefer that to keeping the tolower loop, because a shared helper removes the duplication and the per-call string. Behaviour should stay the same for plain ASCII extensions, and non-ASCII bytes should now match only exactly. I still need to check whether other call sites use tolower-based comparisons. Tests should pin down that "PNG" and "Png" map the same as "png", that the size check rejects prefix matches such as "pn" against "png", and that a dot before the last slash still returns application/octet-stream.